The step-control test covers only the space example: a zero load increment factor in the second case of group3d must end the run with the input error before any case is solved, and report the host's default team as the processor figure. Nothing checks the same behaviour in the plane, where a new cap-equilibrium solver now runs. I want the test to also cover a plane example with a minimum load increment factor below zero. The run must stop with the input error and the right message, solve nothing, and leave the thread count as it found it.

The test currently copies the bundled group3d example into a fresh run directory. It finds the step-control text "1.0E-5 1.0E-5 0.25 0.01" in group3d.inp and replaces the 0.25 with 0.0. It then sets the team to 1 and calls ITORVA. It expects a return of 0, NPROCS of 1, and omp_get_max_threads still 1, and then restores g_initial_team. Last, it reads group3d.run for the input-error banner and the "LOAD CASE 2: LOAD INCREMENT FACTOR MUST BE GREATER THAN 0" message, and checks that "GLOBAL ITERATIONS" never appears. Everything in it is fixed to that one example, file name and message.

The plane now has its own load-fraction solver. It retries a failed fraction at half the size until the size falls below its smallest value. That smallest value is the minimum increment factor, the last of the four step controls. If it is zero or negative, the halving can never stop on that bound, so the input check has to refuse it before any solution starts. I want the test to lock that in for the plane as well as for space.

Copying the test body would duplicate every setup and assertion. I'll turn the body into a loop over a small table instead. Each row holds the example directory name, the text to find, its replacement, and the expected message. The input and runtime file names come from the example name plus ".inp" and ".run", which the group3d row already follows. SCOPED_TRACE with the example name shows which row failed. The RunDir goes inside the loop so each case starts in a clean directory and one case's output cannot satisfy the other's checks.

For group2d I'll find "1.0E-5 1.0E-5 1.0 0.01" and make the last figure -0.01. Using a negative value, not zero, also covers the "0 or less" side of the rule. The expected message is "LOAD CASE 1: MINIMUM LOAD INCREMENT FACTOR MUST BE GREATER THAN 0". That text should be checked against the reader's exact wording and case numbering. The group3d row keeps its current strings. One edge case: if the search text is missing from a file, ASSERT_NE returns from the whole test and skips any later rows. That is acceptable, because a missing control line means the example changed and the test needs updating anyway. I'll also confirm that group2d.inp contains this step-control line exactly once in the first case, so the replacement hits the intended case.

The thread-team handling stays as it is in each pass: set 1, run, check NPROCS and the max thread count, restore g_initial_team. This holds for both cases because the input error ends the run before any team is changed. The ITORVA guard arguments and the return value of 0 stay the same, since the entry point returns the release's result and the status goes to the runtime file.

For each example, the test should pin down four things. The input-error banner appears, the case-specific message appears, no "GLOBAL ITERATIONS" line is written, and the reported processor count equals the host default. The comment above the test needs updating to say both examples are covered, in space and in the plane.